When a text dataset is closed without AutoSave and then opened again, it still shows the edited and appended rows instead of the file's contents. Closing without AutoSave should drop those changes so that reopening shows exactly what is in the file.

Today InternalOpen skips reloading m_lines from the file whenever the dataset is dirty and m_linesFileName matches m_fileName. That rule is meant to keep rows that AutoSave has not managed to write yet. It fires whether or not AutoSave is on, though. With AutoSave off, Close leaves the file untouched, yet the dirty rows survive into the next Open. So a user who closes without saving reopens the table and still sees their unsaved edits. I could clear m_dirty or m_lines at close time, but the open-time test is where "keep unwritten rows" is decided. Adding m_autoSave to that guard is the smallest change. It keeps the AutoSave case and the different-file case working as before.

I also update the comment so it states both cases. A test should open a one-row file, edit the row and append a new one, then close. It should check that the file bytes are unchanged and that reopening gives one record whose Name is the original value.